Callers that hold a tool version object have to pull out its tool's feature id and version text by hand before they can ask the launcher service to download it. The service interface should take the version object directly, and it should reject a missing version with a clear failure.

Today the launcher service interface only offers downloadTool(featureId, version). The connector turns that pair into a "-kor.service" call with "downloadOnly featureId:version" plus the online URL. Code that works with LmtToolVersion objects has to take them apart at every call site. I will add a second pure virtual overload to the interface that takes a shared_ptr<LmtToolVersion>. A forward declaration of LmtToolVersion in the header is enough. The connector overrides it and forwards version->featureId() and version->version() to the existing overload, so the command line is still built in one place. An overload is better than changing the signature because current callers of the string form keep working.

A null pointer must fail with "No tool version given to download" and not be dereferenced. Any other implementers of the interface, such as fakes, probably need the override too, and that still needs a look. The test should build an LmtTool, attach an online version, and check that the second argument is "downloadOnly <featureId>:<version> <url>". It should also check the message for the null case.